The benchmark's traced breakdown reports only medians for the frame test, ACK write and ACK-to-reply stages. Tail latency is what matters here, so it should also report p99 for each stage. That way a slow overall p99 can be traced to the stage causing it.

Right now the end of main prints the overall traced software time as median, p99 and max. It then prints one "of which (medians)" line. That line calls Summarise separately on tracedToAck, tracedAckWrite and tracedLookup inline and uses only .median from each. The p99 each summary already computes is thrown away, so a bad tail in the totals cannot be pinned to a stage.

I'll call Summarise once per series and keep the results in locals: toAck, ackWrite, lookup. The existing median line reads from those, and a new "of which (p99)" line follows with the same layout and labels. Putting the p99 figures on a second, aligned line keeps each line readable and easier to compare than crowding six numbers onto one line. I'm not printing max, to keep the output short. If a traced series is empty, the result depends on how Summarise handles that, which I should check. A quick run should show both lines with matching column labels.